When an image copy targets a FAT volume, the pre-copy check treats every FAT volume alike. It only refuses images larger than 0xFFFFFFFF bytes. That limit is right for FAT32, but FAT12/16 volumes cannot hold a file over 2 GiB, so a 3 GiB image aimed at a FAT16 stick passes the check and fails partway through.

The space check also runs first, so a target that is both too small and too large for FAT reports "not enough space" rather than the real reason.

What is wanted: the limit should follow the actual FAT variant, and the message should name the right reason before anything is written.

CheckImageTarget resolves the target folder and first runs statvfs. That check adds an existing target's blocks to the free space and returns kNoSpace if the result falls short. Only after that does it call statfs, and if f_type is MSDOS_SUPER_MAGIC and bytes exceeds kFatFileLimit (0xFFFFFFFF) it returns kTooLargeForFat. Two things are wrong with this. FAT12/16 allow files only up to 2 GiB, so the single 4 GiB ceiling is too generous for them. And because the space check comes first, an image that could never fit on FAT gets reported as a space problem. The caller would tell the user to free space, which would never help.

I will move the statfs check ahead of statvfs, which matches the order of the enum in the header. FAT32 and FAT12/16 are told apart by cluster count: statfs reports clusters as f_blocks, and a volume with 65525 or more is FAT32. I'll pull the decision into a small CheckFatTarget(clusterCount, bytes) so it can be tested without mounting anything. It returns kTooLargeForFat32 above 0xFFFFFFFF on FAT32, and kTooLargeForFat above 1<<31 otherwise. An exactly 2 GiB image on FAT16 is accepted, which probably ought to be re-checked against the true FAT16 maximum. Probing the boot sector for the FAT type is an alternative, but it needs device access, whereas the cluster count is already at hand.

The enum gains kTooLargeForFat32 and is reordered, and its comments change accordingly. The CLI needs a distinct message for each case. A unit test should pin the boundaries: 65525 clusters at exactly 4 GiB versus 4 GiB − 1, and 65524 clusters at 2 GiB + 1. A mounted-FAT test, run as root, should confirm that the FAT checks win over kNoSpace, that kOnSource still comes first, and that the CLI exits with code 4 with the right wording.